In LineLayout, the forward and backward cursor moves, `next` and `previous`, each spell out the same steps in full. Each one fetches the piece, maps the byte offset to a display unit, asks the text layout for the neighbouring cursor position, clamps it and maps it back to a byte offset. I want one copy of that logic, so a later fix to the mapping or clamping cannot reach one direction and miss the other. Cursor behaviour should stay exactly as it is.

Today `next` handles the end case: it returns `bytes.size()` once the offset has reached or passed the end. Otherwise it takes `pieceOf(offset)`. `previous` picks its piece index differently: at a piece's start, with an index above zero, it steps back one piece. After that choice the two bodies match. Each gets the piece, computes `unit` through `p.display.unitAt(offset - m_starts[index])`, calls `nextCursorPosition` or `previousCursorPosition` with SkipWords or SkipCharacters, clamps the result to the range 0 to `p.units()`, and maps it back through `byteOf` plus `m_starts[index]`. Only the layout call differs between them.

My plan is a private helper, `step`, that takes the already chosen index and a `forward` flag. Both public functions keep their own choice of index and their guards, because that is where they really differ, and then call the helper. I prefer passing the index to making the helper work out the piece itself, since `previous`'s step back at a boundary would otherwise need a flag of its own. The header needs the matching declaration with a short comment. This is meant as a pure refactor. Tests should pin that character and word steps match the current results at both ends of the text, at piece boundaries (especially moving backwards from a piece's start), and at positions where the clamp applies.